Source files whose names are not valid UTF-8, such as a Latin-1 "café" saved on Linux, cannot be opened. The name gets re-encoded on the way to the PDF library, so the byte path no longer matches the file on disk. Every file name should reach the file system byte for byte, so such files read and build like any others.

In ReadPDFFileInfo the wxString path goes to OpenForInfo as path.utf8_string(). On Linux a wxString holding a name that was not UTF-8 turns, through utf8_string, into different bytes from the real file name. The open then fails and the file looks unreadable or damaged. The same conversion is repeated in the image page adder, the TIFF preparation, the PDF openers and the destination checks. Fixing only this call would leave the others broken, so every spot that hands a path to the OS or the PDF library has to use one shared conversion back to the native byte string. I'll use ToNativePath from platform/NativePath.h here and in each of those places.

Text shown to the user can stay as wxString. A test should create a file under a Latin-1 name, read it through the request-file reader, and check that ToNativePath gives back exactly the bytes on disk. UTF-8 names should still come through as text.